Several source files, including this number-formatting one, no longer match the project's automatic formatter style. Continuation lines are misaligned, trailing comments are padded to inconsistent columns, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is that every affected file reads exactly as the formatter would print it, with no change in behaviour, so that later changes show only real edits.

In this file three places drift from what the formatter produces. The continuation entries of the `kPow10` table sit one column to the left of the first element, `1ULL`, which follows the opening brace. The trailing comments on the early-return checks in `ScaleExactly` (infinity and NaN, invalid number, subnormal, the shift computation, 2^63 and above) are padded out to a wider column than the longest statement in that run needs. The `Scaled` initialiser in `FormatUnits` is a single line that exceeds the column limit.

These are not logic faults. Each mismatch is therefore an exact formatter decision: aligning wrapped braced-list elements with the first element, aligning a run of trailing comments to the smallest column that clears the longest line, and breaking an over-long initialiser after the last argument that fits, with the remainder aligned under the first argument.

I want to take the formatter's output verbatim rather than adjust things by hand. One alternative would be to shield the power-of-ten table with formatter-off markers. Another would be to split the `Scaled` construction into a named magnitude variable. The first leaves a permanent exception that the next person has to respect. The second changes code instead of layout. Either way a later formatter run could still disagree with the result. Accepting the tool's choices means a second run is a no-op, and that is the property I need before a formatting check can be relied on.

The one thing that must not happen is a change to any token. The table values, the bit tests on `signExponent` and `mantissa`, the `shift` bounds, and the conditional that negates `units` through `uint64_t` all have to stay as they are. Only whitespace and line breaks should move. The same sweep probably has to cover the other files that have drifted, such as the option parsing, the simulation noise constants, the little-endian helpers and the fixed-point writer. They get the same purely mechanical treatment, including joining a short function body onto one line where it fits. I should still check that nothing else in the project depends on exact source text, such as a script that greps for a particular line.

For verification, running the formatter again over these files should report no differences. The existing formatting and round-trip tests should pass unchanged, since the compiled code is identical. If the project has a formatting check in its build or CI, this is the point to turn it on for these files, so that the drift cannot come back quietly.